The save and read tests for the file layer have grown slow and hard to read. They start writer threads, mount a tiny file system, create FIFOs and poke at /dev files, and every expected failure is wrapped in its own try/catch with a row of separate checks. Much of this belongs where users actually meet it: the data-file commands and the command-line tool. The file-layer tests should stay short and quick, and keep only what is particular to this layer. Every case they still check must fail just as clearly as it does now.

Today each refusal or failure in this test file is checked the same long way. The test calls saveFile or readFileAtMost inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch compares number, action, object and reason one EXPECT at a time. The pattern appears four times. The case tables also spread a small struct over four to six lines. On top of that, several tests reach well beyond the file layer. One tries to replace a folder, /dev/full, /dev/null and a FIFO. One fills a SmallDisk of 16 KiB and checks both a save and a settings write against ENOSPC. One runs a background thread that writes endlessly into a FIFO, which needs SIGPIPE ignored, so that the test can watch readFileAtMost stop at the limit. One saves, reads and stats a name holding a byte that is not UTF-8, then unlinks it by hand.

I fold the try/catch into a small helper. It runs a callable and returns the Error from the QmError it throws. If the callable throws nothing, it returns an Error with number 0. A save that wrongly succeeds still fails the test, because the number check then compares against 61, 75 or 53, so I can drop the ADD_FAILURE. The helper only catches QmError. Any other exception still escapes and gtest reports it, which is what I want. The string fields I check together, as one QStringList or one combined condition, and I stream e.text() so a failure still shows the whole message. I keep each struct table on a single line.

I take the folder/device/pipe, full-disk, endless-pipe and raw-byte-name scenarios out of this file. In their place I leave short comments pointing to the data-file command tests and the tool tests (cli/qm570cli_test.cpp, InputsAreBounded for the pipe). That coverage has to be in place there. The data-file test is losing its own unwritable-target case in the same pass, so I still need to check that those tests really exercise these paths before I lean on them. I don't want to delete coverage just because it is awkward. The point is to test these paths through the commands users run, where they matter, and to keep threads and mounts out of the unit tests.

For the settings write I keep one injected fault, at Sync, rather than looping over Write, Sync and Rename. The first test already drives every SaveStep through saveFile. What ProfileFile itself adds is that a failed save returns false, hands back the system's reason, and leaves the file and folder untouched. One step shows that. The too-large-file check keeps its meaning: it still asserts that problem() exists, and I merge the object and reason assertions into one.

The includes then shrink. SmallDisk, atomic, thread, fcntl and unistd go, and functional comes in for the helper. I keep csignal because the SIGTERM test further down still needs it, and sys/stat.h because modeOf uses stat.

After the trim, the tests should still pin down these points. Each failed SaveStep gives the expected list number (61 or 75), the given action, the target path and qt_error_string of the injected errno. No temporary file is left behind, and the old contents survive. The refused reads give number 53 or 75 with the action, the object and the reason fragment. The non-UTF-8 name cases still check printable(). If no error is thrown at all, the helper's zero number must fail the check.